When two desks create the same new MSN at nearly the same time, both pass the existence check and the second one inserts another msn row. The MSN selector then shows it twice. Creating an MSN that another desk has created meanwhile should add nothing and log nothing, and the user should be told that the MSN already exists.

Today frmMsnConfig::cmdConfigNew_Click calls MsnExists and then CreateMsn. CreateMsn runs a plain insert into ardena_master.msn inside a transaction, then uses or adds the msn_data row and logs "created MSN". Between the lookup and the insert another desk can create the same MSN, and nothing stops a second msn row. I change the insert so it adds the row only when no msn row for that MSN exists yet. I use the affected row count to tell the two cases apart. When the count is zero, CreateMsn returns std::nullopt before it touches ardena_client or the log, and the transaction is never completed, so "both or neither" still holds. Otherwise it returns the company name as before. That means the return type becomes std::optional<QString>, and the header comment needs to say so.

The caller keeps MsnExists as the cheap first check and then treats an empty result the same way, showing "The MSN does already exist." One test pins down the race: insert the row directly after MsnExists reports false, then expect nullopt, one msn row, no msn_data row and no "created MSN" log entry. The existing test for a left-over data row now compares against an optional holding "Left".